The information screen for the work file shows name, speed, quality and channels, but not how long the recording lasts. The user has to work out the length of a sound by hand. The screen should also show the duration, and the removal messages should say how many seconds were taken out, so the user can tell how much audio is present or gone.

Today the "i" information screen for a work file like "meu som.wav" lists "Arquivo de trabalho", "Velocidade", "Qualidade" and "Stereo", with no duration line. The existing test builds a stereo WAV from only 200 samples at 8000 Hz. That is 100 frames, a tiny fraction of a second, so any duration it produced would be near zero and would not show whether the value is right. I am making the fixture 2 × 20000 samples, which is 20000 stereo frames or 2.5 seconds. I then expect "Duração: 2:5" on the screen. A whole part plus a nonzero fraction catches two likely mistakes: dividing by the sample count instead of the frame count, which would double the value, and dropping the fractional part.

The duration has to be computed from frames and rate in the information screen. The removal messages need the same idea. Removing an empty span should report "0,0 segundos". Removing everything from a mono sound of 6 × 22050 + 1100 frames should report "6,0 segundos". Those remove tests will need updating alongside this one.